Two places that talk to a PCI carrier each keep their own identical copy of the code that reads off and drops the answers left behind by a transfer that failed half way. Keep one shared copy so both sides stay in step and cannot drift apart.

Today the ffm transfer code and the board's CarrierPort each carry a private DropAnswers taking an IFRuxBoard. It asks GetPendingWords, returns when that is zero or less, otherwise reads pending*4 bytes through ReadPort into a throwaway buffer and swallows any RUXExc. Both call it after SendWords or ReceiveWords returns nonzero. The two bodies are the same, and they stay correct only as long as someone edits both. The port header already holds the shared SendWords and ReceiveWords helpers, so I'll put an inline DropPendingAnswers in rux::port next to them. That means the header must include RuxDrv.h for IFRuxBoard, and the vector include can leave the two callers.

The behaviour has to stay exactly as it is: nothing is read when the count is not positive, and exceptions stay swallowed so the original error code wins. A test should fail a PCI send or receive part way, check that the leftover words are drained, and check that the next receive gets its own answers.